Saving a large side-by-side or over-under stereo picture as JPEG is slow and uses too much memory. The combined picture is built in full before it is coded, only to be compressed. The dialog's preview and file-size display, and the background encoder, should work from the two halves and get the same bytes without that full copy.

Today TSaveOptionsPanel::ShowPictures takes the save picture as a plain QImage, and FSave holds that QImage. So whoever calls it must first build the whole combined picture with CombineStereoPicture, and TJPGPreferences keys its cached compression on QImage::cacheKey. I want the panel to take a TSavePicture instead. A TSavePicture can hold the halves plus layout, gap and gap colour, so the halves are joined only while coding. It can also just wrap one image, for anaglyph or the separate left picture.

Here that means a new parameter type, the member type, and resetting FSave to a default TSavePicture in ShowPictures and ClearPictures, not to an empty QImage. The header needs to include SavePicture.h. TJPGPreferences needs IsNull, Key and EncodeSavePicture. The background encoder and the save dialog callers have to wrap their images too. A test should check that coding a combined TSavePicture gives the same bytes as the old full combined picture, and that equal keys mean equal output.